Per-feed code in the footprint calculations still treats feeds as plain integers. Loops run from 1 to Feed::kCount or Feed::kHomeGrown, helpers such as FeedUse, FeedProtein and FeedBoughtLessSold take an int, and the per-feed tables are declared as raw Table<float, N>. Any int can therefore be passed where a feed is meant, and home-grown feeds are told apart by comparing a number against a count. These calculations should work on the Feed type throughout, in the same way the dairy feeding code is being converted, so that a mix-up becomes a compile error and the results do not change.

In this file a feed is an int. FeedUse and FeedProtein take an int and hand it to FDCOW.FeedPropertyTable, and FeedBoughtLessSold takes one as well. The per-feed constants are spelled Table<float, Feed::kHomeGrown> or Table<float, Feed::kCount>. The irrigation, fertiliser, lime and seed loops run f from 1 to Feed::kHomeGrown. The energy and machinery loops run from 1 to Feed::kCount, and the energy loop also uses f <= Feed::kHomeGrown to pick out the field-work feeds. This all works, but nothing prevents a group, period or year index from being passed where a feed belongs, and "home-grown" is only a number compared against a count.

The dairy feeding code and its tests are moving to a typed Feed at the same time. They use FeedTable<float>, Each<Feed>() and HomeGrownFeeds(), and they switch Stock, Fill and Empty to take a Feed. Once FeedPropertyTable and the feed tables expect a Feed, the int loops and int helpers here either stop compiling or rely on conversions I want gone. So I am changing this file to match, not just the places that break.

I will use the same pieces here. HomeGrownFeedTable<float> replaces Table<float, Feed::kHomeGrown>, and FeedTable<float> replaces Table<float, Feed::kCount>. The loops become ranges over HomeGrownFeeds() or Each<Feed>(), and the inline range test becomes IsHomeGrown(f). The helpers take Feed. I considered keeping int loops and casting at each call, which the old bounds would allow. That keeps exactly the loose indexing this work is meant to remove, so I am not doing it. kLimeRate is indexed by soil acidity, not by feed, so it stays a Table<float, 6>. The year-indexed helpers such as ExportedFeedWaterByYear keep their int argument.

Some edge cases need care. The comparisons f >= Feed::HqSilage && f <= Feed::GrainCropSilage in machinery wear, and f >= Feed::HqSilage && f <= Feed::LqHay in the lime rule, now compare Feed values directly. That depends on Feed being ordered, with enumerators in the same order as the old numbers. The test code compares k <= Feed::UdpSupplement, so ordering appears to exist, but I still need to confirm the order matches positions 1 to 13. Each<Feed>() and HomeGrownFeeds() must visit feeds in the same order and cover the same span as the old loops: all thirteen feeds, and the first eight as home-grown. Otherwise the accumulated float sums could shift. Table literals keep their values and order, so the data does not change. The ternary that picks feedingFuelRate now binds a const FeedTable<float>& to one of two constexpr tables, as before.

Other places need a look. FeedBoughtInYear and FeedLeftToSell must accept a Feed now that FeedBoughtLessSold passes one. FDCOW.IrrigationWater must also take a Feed. Any caller that still hands these helpers an int has to move to Feed values. I also need to check for remaining int-indexed access to FeedPropertyTable elsewhere in the footprint code.

Tests should show that the footprint results are identical before and after. Irrigation water, field and feeding fuel, machinery mass, fertiliser, lime, seed and pesticide totals on a reference farm should match to the last bit, because the summation order is unchanged. A test that HomeGrownFeeds() yields exactly the first eight feeds in order would guard the loop bounds. For a beef farm, it is worth checking that kBeefFeedingFuel is still the table chosen.